When a source listing is printed, an inline command's words sometimes overflow the column. The words should wrap as an ordinary comment line whenever they would not fit. That check ignores that the leading indent is printed at the code font's width, so wide-code-font layouts still overflow.

Right now InlineCommand decides whether the words are too long by measuring the indent spaces plus the words together in the COMMENTS font. It compares that width against ColumnWidth - 15. If the total reaches the limit, the words go to PrintCodeLine as a wrapped comment line without the rule. But on the page the words start after the indent as code measures it. So when the CODE font's spaces are wider than the COMMENTS font's, the real start position is further right than the check assumes. Words that pass the check can then run past the column edge.

I'll keep the existing test and add a second condition joined by an OR. It measures the indent in the CODE font plus the words in the COMMENTS font, against the same limit. Keeping both covers whichever font is wider without my needing to know which layout the caller chose. The printing path itself stays the same. A test should use a code font whose spaces are wider than the comment font's, with words that just fit under the old measure, and check that they now wrap. A short command should still draw the rule as before.